When the dialer starts pppd, pppd inherits the signal state of whichever thread launched it. If that thread blocks the stop signals, or the program ignores SIGPIPE, pppd does not hang up when sent SIGTERM and does not die of a broken pipe the way it should. Hang-up can then silently fail. pppd, and anything else we spawn detached, needs to start with no signals blocked and SIGPIPE at its default action, however the caller has arranged signals.

Right now TPppdBackend::StartDial calls posix_spawn with a null attributes pointer, so the child gets the calling thread's signal mask and the process's ignored dispositions unchanged. Our application ignores SIGPIPE, and some of our threads block the stop signals, so a pppd started from such a thread ignores the SIGTERM that HangUpConn depends on. SpawnDetached has the same inheritance through fork and execv. I want both to reset signals from one shared place, a platform ChildSignals helper, so the rules are written once.

For posix_spawn I build a posix_spawnattr_t, let SetChildSignals fill in an empty sigmask and a sigdefault set that includes SIGPIPE, and destroy the attributes right after the spawn next to the file actions. Blocking-and-restoring around the spawn would race with other threads, so that is not an option. Setting the attributes is the clean route. In SpawnDetached's grandchild, ResetSignalsInChild runs after setsid and before execv. That code is single-threaded at that point, so calling sigprocmask and signal directly there is fine.

The test has to reproduce the bad conditions for real. A TInheritedSignals guard, held around DialEntry, blocks the stop signals and ignores SIGPIPE. The fake pppd script writes its SigBlk and SigIgn lines from /proc/$$/status to a file. After the dial reaches state 8192, I expect SigBlk to be zero and the SIGPIPE bit to be clear in SigIgn. Then I hang up cleanly.